The emulated DataFlash chip's busy times are fixed in code, so a board's settings cannot make page transfer, erase and program take as long as on the real hardware, or take no time at all. Users want to set them with the settings keys flash_transfer_us, flash_erase_us and flash_program_us. The emulated chip also reacts differently from a real part in two cases. A second chip select in the middle of a command restarts the command. An erase or transfer that gets extra bytes after its address is still carried out. Host code tested against the emulator can therefore pass there and fail on a board.

Right now FlashTiming carries built-in defaults of 100'000, 500'000 and 800'000 ns, chosen so a board's tables upload quickly. DataFlash's constructor defaults both the device id (kDefaultDeviceId, 0x27) and the timing. Board::Flash passes only flashConfig_.deviceId, so whatever the settings say, the chip always uses those hardcoded times. I'll build a FlashTiming in Board::Flash from the transferUs, eraseUs and programUs values in FlashConfig, converting them with kNsPerUs. The settings parser needs to accept the three keys, each capped at 10'000'000 µs.

I'll drop the constructor defaults and kDefaultDeviceId rather than keep them as a fallback. With a default in place, a caller that forgets to pass the config compiles silently with made-up times. Making both arguments required forces every construction site to choose, including tests that build a DataFlash directly, and each of those needs a look and an update. The FlashTiming members default to 0, so a FlashConfig with nothing set means the chip is never busy, not some arbitrary figure. I'll update the header comment to say the board's FlashConfig sets the times.

Two bus details also change. In WriteControl, a select while already selected currently resets commandBytes_ and ignored_. It should return early so the command in progress goes on. In WriteData, an address-taking opcode other than continuous read (which is allowed dummy and trailing bytes) that gets a byte past its address sets ignored_, so the release does nothing. Buffer-write and program-through-buffer data must return before that check. I'll widen the ignored_ comment and the bus comment to match. Tests should check that configured times show in the busy status, that zero times leave the chip ready at once, that a repeated select keeps the command going, and that an erase with one extra byte leaves the page untouched.